The Newton inversion of a fitted model (user position back to pixel position) is written out separately in several places: the forward-model inversion from a given seed, the model's own damped backward conversion, the quick leave-one-out pixel residuals for all models and for the polynomials, and the inverse-grid corner solve. Each copy has its own tolerance formula, step limit and failure rules. As a result, a leave-one-out pixel figure can be called converged by a different test than the backward conversion applies. I want one shared inversion with a single tolerance, so every path agrees on when a point has been inverted.

Today there are two kinds of loop, each copied more than once. PixelResidualFrom and RecentredNewton take up to eight plain Newton steps. They stop when |rx| + |ry| is within 1e-13 × (1 + |x| + |y|) × 0.7071, so the L1 sum stands in for the misfit's length. InvertFrom and Model::NewtonBackward take damped steps, halving each step up to 40 times. They stop on hypot misfit ≤ 1e-13 × (1 + hypot(x, y)), and when the arithmetic runs out they accept anything ≤ 1e-9 × (1 + hypot). InvertFrom allows 60 iterations and NewtonBackward allows 100. The corner solve in the inverse cells has its own kNewtonTolerance and works on squared misfit. The early check in PolyLeaveOneOutChunk repeats the L1 formula inline. These are close but not the same, so a point near the boundary can count as solved on one path and unsolved on another.

My plan is to put one iteration in a shared header and route every site through it. I will build it from a few pieces. NewtonPoint holds u, v, rx, ry and the Jacobian. NewtonSolve, with a Full or a Halved step policy, returns Converged, Stopped or Singular. NewtonTolerance2 gives the squared tolerance, and NewtonAcceptable is the looser test used after Stopped. Each caller passes a lambda that evaluates its model at (u, v). That lets the recentred polynomial, the full model and the corner evaluator share one loop even though they evaluate in different ways. The damped path becomes Model::SolveDamped. NewtonBackward seeds from Inv and calls it, and InvertFrom calls it straight from the caller's seed. InvertFrom therefore inherits NewtonBackward's 100-step budget and failure handling, and it keeps its projective-denominator check afterwards. I could instead adjust each copy to use the same formula. But the copies would drift apart again, and sign conventions already differ between them.

The sign convention is the detail most likely to go wrong. The shared point stores the target less f. PixelResidualFrom's caller passes f less the target, and RecentredAxis::r is also f less the target, so both must be negated when the start point is seeded. RecentredNewton also seeds the Jacobian from the stored ju and jv rather than evaluating it, and leaves u and v at the stored position. For that to work, NewtonPoint has to start u and v at zero. For the similarity, the old code returned after the first step because the map is linear. I keep that with a shortcut callback that reports the step as exact, and the other sites pass NoNewtonShortcut.

There are edge cases to handle. The old code broke out on a non-finite misfit, or on a determinant that was zero or non-finite. The shared solve has to report those as not converged, so the careful fallback, PixelResidual or the damped inverse, still gets to decide. Step counts need care too. A start point that is already evaluated uses up one evaluation, so the corner passes kCornerSteps - 1, and its comment should say evaluations. The leave-one-out paths share kLooSteps = 8, which matches the old limit.

Several other places change along with this. The early check in PolyLeaveOneOutChunk moves to squared misfit against NewtonTolerance2. The per-file kNewtonTolerance constants are removed in the inverse-cell and conversion files. The corner solve keeps its final Jacobian from the point, so the fold check still has j.

Tests should pin down the following. The leave-one-out pixel residual for each model type matches the slow path within the backward tolerance. A similarity residual comes from a single step. InvertFrom and Backward accept and reject the same inputs. A seed whose misfit is non-finite or singular falls back instead of returning garbage. Inverse cells built before and after the change give the same corners.